Saving the transfer history gets slow once the history is long. After every change, the whole history is rebuilt as text on the next save. The entries go to the writer thread, which formats each of them again before it writes the file. With thousands of entries, each save does that formatting work all over again, even when only one entry changed. Saves should cost little more than copying the file's text, however long the history grows. The file must still come out the same: the same root, the same groups in the same order, and the same entries.

Right now `writeHistory` builds a `DHistoryFile::Snapshot`. It names the root "Transfers". For each group in `m_historyGroups`, it adds an "Uploads" or "Downloads" group, walks all of `m_history`, appends every matching entry's element and attributes, and counts them. The writer thread then calls `DHistoryFile::text(snapshot)`, which turns every entry into text. The attribute texts are shared rather than copied, but the formatting itself is repeated for every entry on every save. The loop over `m_history` also runs once per group. For a long history that is wasted work: most entries have not changed since the last save.

My plan is to give each `HistoryEntry` a `line` member that holds its finished text, and to refresh it in `storeHistoryEntry`, where an entry is created or merged. After the merge or the emplace, I look the entry up again with `m_history.at(key)` and set `stored.line` from `DHistoryFile::entryLine(stored.element, stored.attributes)`. I build the line there rather than from the local `entry`, because the stored copy is what will be written. I also move the `m_historyKeyById` insert to use `stored.id`. Then `writeHistory` makes one pass over `m_history`, sorting the lines into upload and download lists. It joins them in `m_historyGroups` order, with each group's count taken from its list's size. It hands the root, the groups and the lines to the writer, which only needs a `DHistoryFile::text(root, groups, lines)` that concatenates them. The formatting cost is spread across the changes instead of falling on the writer at every save. QString's implicit sharing keeps the copy into the lists cheap.

One alternative is to keep the snapshot and have the writer thread cache per-entry text itself. That puts mutable state on the writer side and still needs some way to know which entries changed. Building the line at the single point where entries change is simpler.

Some things need checking. Every other place that changes an entry's element or attributes outside `storeHistoryEntry` must refresh `line` too, or the file goes stale. This probably includes loading from disk, so loading has to fill `line` as well. If a group name appears twice in `m_historyGroups`, its lines are appended twice; that matches the old loop, which also went through the entries once per group. While I'm in the merge loop, I'll hoist `tr("size")` out of it. On the header side, the struct gains `line`, `DHistoryFile` needs `entryLine` and the new `text` overload, and the old snapshot form can probably go.

A test should load a history, change one entry, save, and check that the file is identical to what the old full formatting produced. Group order, counts and root name should all match. Merged attributes, such as a size of "0" keeping the value read from the file, must show up in the saved line.